A rate-limit answer from an exchange pauses every request to that exchange, so one busy endpoint stops orders and every other read. Limit rules are tied to hostnames, and orders never wait for the exchange's order-count limit. A read that waits for the budget goes out with a signature that has aged. A Binance IP ban is treated as an ordinary pause and is forgotten on restart. The last-failure text and the once-only reporting are shared by all accounts. Limits, pauses and failure reports should belong to each account's exchange and to the endpoint group that was limited.

Right now `Exchange` works out the exchange name from the URL's host with `ExchangeOfHost`. It then asks a pause keyed by that name through `RequestPauseReason`, and it spends a per-name window in the budget with `TakeReadBudget`, whose limits are fixed there for Huobi and Binance. Orders only go through `CountOrder` and never wait. Failures are kept in process-wide globals: `g_last_failure`, plus a `g_reported` set capped at 64 entries and cleared by `ResetExchangeFailures`. So every account sees one tooltip, and a reason reported for one account is suppressed for the next. `NoteLimit` pauses the whole exchange and cannot tell a ban from an ordinary limit. It also ignores the counts the exchange reports in its headers.

I'll let the request find its limits through `CurrentLimits()`, an object owned per account. Each exchange module supplies its own rules: `groupOf`, `weightOf` and `isLimitAnswer`. The group is `kOrders` for an order; for a read, the rules derive it from the method and the path. `TurnedAway` asks that group's pause reason. `NoteLimit` first notes the header counts in the budget. It then passes the status to `NoteAnswer`, so the limits can decide whether the answer is a ban. `RequestPauseText` takes that ban flag, and the error log gets `kIpBanLogAttribute` instead of the pause attribute. I considered keeping the name lookup and just adding a group key to the global pause map. But the tooltip, the reported set and the persisted ban all need an owner, and a per-account object gives them one. `LastExchangeFailure` therefore takes the account, and the global reset goes away; callers of both need updating.

The rules need the query as well as the path, because Huobi's cost depends on whether `Signature=` is present. The old `PathOf` dropped the query and returned empty when the URL had no path. The new helper returns path and query, with "/" when there is no path. Whether each module's `groupOf`/`weightOf` strips the query itself still needs a look.

Waiting changes meaning. `TakeRead` and `TakeOrder` return a turn, and there are three outcomes. When the wait is stopped, nothing is sent and the reply carries `kStoppedDetail` as before. When the request was taken without waiting, it goes out after a second pause check. When it waited, I don't send it: its signature has aged. I return a reply marked held and set a thread-local flag readable through `LastRequestHeld()`, and the caller signs again. Every signed routine that calls the transport has to check that flag and retry. Otherwise a held reply would look like a plain failure; those call sites need a pass.

There is also the case of a bare request with no limits installed, such as a helper outside any account. It should go straight to `send()`, clear the paused and held flags, and still record failures. With no record to deduplicate against, each such failure is written to stderr. `Record` takes the limits pointer for exactly that reason: `limits->RecordFailure(line)` decides whether a line is new, and null means always write. The `kStoppedDetail` early return in `Record` stays.

Tests should pin these behaviours:
- A limited endpoint group backs off while another group on the same fake still answers.
- A ban pauses every group, and on Binance a 418 gets its own report.
- A ban outlives a restart through the pause store.
- An order answered with a limit answer is sent once and refused.
- Each exchange's limit-answer table still holds, now through its module's rules.
- A read that waited comes back held with `LastRequestHeld()` true and nothing sent.
- Failure text is per account.